Several files hand-roll the same two lookups over pairs of values and text: find the text for a value, or find the value for a text. Each copy can drift in subtle ways. This file's code-table lookups should use one shared implementation, with identical results.

Today `code_text` walks the `CodeTable` and returns the text of the first entry whose key equals `code`, or `std::nullopt` if none does. `get_key_by_value` does the reverse: it returns the key of the first entry whose text matches. The same loop pattern exists in the stream-type, page-name, request-path and enum-text code. One of those files even keeps its own private `text_of`/`value_of` templates. Promoting that local template is tempting, but the lookup belongs in a shared header that every file includes, so the behaviour is defined once.

The shared `to_text`/`from_text` must accept this file's string-keyed `CodeTable` as well as the enum-keyed fixed arrays. Their results must also still convert to the `std::optional<std::string>` these functions return. That is worth checking, because the arrays store `std::string_view`. Semantics must not change. On duplicate keys or texts, the first match wins, and a miss yields an empty optional rather than a default. Tests should cover a hit, a miss, and reverse lookup on an entry whose text appears twice. `code_text_view` keeps its own loop for now and probably needs a look later.